The sender tests fill their files with bytes from an unseeded global random generator, so a failure cannot be rerun with the same data. The same content-making and file-writing code is copied across several test files. The cases where the receiver answers badly (NAKs, stale acknowledgements, error packets, silence, early stop) are spread over near-identical test functions. Each checks only a narrow count, so an unexpected packet elsewhere goes unnoticed. I want repeatable test data shared by all the Kermit tests, and one table of receiver behaviours that checks the full run of packets the sender produced.

Today `contentOfKind` builds test data from `QRandomGenerator::global()` unless the kind is "all". The gkermit test and the send-file test each carry their own copy of that loop, and each opens a `QFile` by hand to write the result. Because the random bytes are unseeded, a failing transfer cannot be reproduced. Since the bytes are produced one by one, runs, which matter to the encoding, come up only by chance.

I'll move the generator into `kermit_test_util.h` as `ktest::content`. It keeps the "all" pattern and otherwise calls `testPayload` with a seed derived from the size, so the same size always gives the same bytes. File writing goes through `writeTestFile`, which returns a bool and can be wrapped in `QVERIFY`. That replaces the unchecked `f.open` in the send-file test. The gkermit test also switches from its private `sha256` helper to `sha256Hex`.

The receiver-reply tests are the bigger problem. `naksAreNotCounted`, `previousSequenceUntilTooManyRetries`, `receiverErrorPacket`, `silentReceiver`, `occasionalTimeoutsRecover` and `receiverStopsFile` all set `rx.override` and then check one or two things, mostly with `countSent` for a single type and sequence. I'll fold them into one data-driven `receiverReplies`. It takes columns for the override (a `std::function`, which needs `Q_DECLARE_METATYPE`), an optional Send-Init reply, a reply time-out, the expected result, a regular expression over a log of sent types, and whether the whole file arrives. An `onData` helper covers the common "answer this one data sequence" shape.

I'm using a pattern rather than an exact string because the number of data packets depends on the negotiated sizes. A pattern like "(D{16})+" still pins the per-packet resend count without hardcoding the packet total. `sentLog` writes an error packet as its text and check length, so the "Too many retries" check with a one-character check becomes part of the pattern rather than three separate comparisons.

I need to get the counts right. With S, F and A taking sequences 0 to 2, data sequence 5 is the third D, so the stale-reply rows read "SFADD" followed by twelve Ds, or twenty-three with window 20. The silent rows repeat 1 + `kKermitDefaultRetryLimit` times. Error packets at sequence 4, with either check length, must leave "SFADD" and nothing after it. An empty `sinit` means the scripted default, and a zero time-out means the normal one, so those rows call `kermitSetReplyTimeoutOverrideMs(0)`. Every row shares the 3-second bound, which is harmless for the quick ones. Each row also checks that what arrived is a prefix of the content, which catches corruption even in aborted transfers. `whole` then separates the recovering rows from the failing or stopped ones. One thing I drop along the way is the check that the input is closed with mode 1 when the receiver stops the file. I should confirm that the stop-from-window test still covers input closing well enough.

`fileCannotBeOpened` goes too. The send-file test gets a "path of 1023 bytes" row, which fails because no such file exists and expects exactly "S" from the receiver, so the missing-file path is still exercised. That row folds the former `pathOf1023Bytes` into `refusedBeforeKermit` with a `kermitSent` column, and the `kermitTraffic` helper becomes a comparison of `rx.types()`.